Several NetGreetings tests repeat the same few lines by hand. Each starts a peer thread that plays the client side, sets the scene to the network listen scene, runs the listen scene, and joins the thread. This happens in the greeting helper, in the stray-burst test and in the connection-judging test. Each copy can drift from the others, for example by forgetting to set the scene or to join. I want one shared way in the fixture to "run the listen scene while peers act from another thread". Each test should state only what its peers do.

Right now `listen_while_a_client_greets` assigns `peer_` a std::thread running a lambda. That lambda optionally calls `before`, greets with `greet_as_client`, and calls `end_the_scenes_wait` if the answer is empty. The helper then sets `g_scene = SCENE_NET_LISTEN`, calls `listen_scene()`, joins `peer_`, and returns the answer. `HostAnswersAWholeGreetingThatABurstOfStraysFollows` and `HostJudgesItsConnectionsByWhatTheySent` each write out the same thread/scene/listen/join sequence inline around their own peer lambdas. The need is duplication: three copies of one ritual whose ordering matters. The thread has to exist before the blocking `listen_scene()`, and it has to be joined before the lambda's captured locals go out of scope.

I plan to pull that sequence into a fixture member that takes a `std::function<void()>` for the peers' part. It starts `peer_` with it, sets the scene, runs `listen_scene()`, and joins. The greeting helper then becomes a call to this member followed by returning `answer`, and the two tests swap their inline blocks for a call to it. I keep `peer_` as a member rather than a local thread so the fixture still holds it. I don't know whether teardown or other code relies on that, so that still needs a look. A helper that returns the answer would be a poorer fit, because the connection-judging test also records other state such as `given_up_closed`. The peers' work is therefore best left as an opaque callable.

Lifetime is the edge case. The lambdas capture locals by reference, but `listen_while` joins before returning, so those references stay valid, as they do today. Copying the `std::function` into the std::thread is fine. Behaviour should be unchanged, so the existing expectations on `answer`, `g_scene` becoming `SCENE_TITLE`, and `g_net_length` are the check. They should all still pass unmodified, and no new test is needed.